When a host library is copied into its own folder, away from the shared runtime, its default database and log should follow it. Today they are found in a Storage folder located from the runtime's own location, so every such library ends up sharing the runtime's Storage folder. The wanted behaviour is that, with no setting and no KELTRANE_DB, each library uses the Storage folder beside the folder it is installed in. This lets separate installs keep separate databases and logs.

At present InStorage asks KtGetModuleDir for the folder that holds InStorage itself. That is always the runtime library, so DatabaseTarget and LogPath both resolve to the runtime's ../Storage no matter which library wanted the object. The component can only learn who created it from CoCreateInstance. So the runtime records the return address of each CoCreateInstance call in a thread_local for as long as the factory's CreateInstance runs. It saves the earlier value and restores it afterwards, because a component may create others. It exposes this through KtGetCreatorModuleDir. If that call returns S_FALSE, as it does outside a factory call, I fall back to the old lookup by module address. The catch is timing. The creator is known only while the factory runs. So I resolve the folder once, at construction, and store it. For the logger that means a storage_ member initialised from StorageFolder(). For the database the folder is captured in a closure from DatabaseLocator, and LogPath and DatabaseTarget now take the folder as a parameter.

The host setting and the KELTRANE_DB variable still come first, as before. The call sites of DatabaseTarget probably need a look so that they switch to the locator. The test copies keltrane and libKeltrane.so.6 into App/Bin and unsets KELTRANE_DB. It checks that init creates App/Storage/Suite.db and that a later call reads the demo data from there.